A read-ahead set can say it is "settled" after it has dropped an early GET to stay within its held count or byte limit. A later read of that address then asks the server again and waits, so the promise that a settled set means no waiting is false. Settled should mean every GET sent has ended and is still held, and tests should pin down both cases.

Today `settled()` is documented as true once every GET of the set has ended. The set also abandons held answers: beyond MaxHeld GETs it drops the oldest, and a body over MaxHeldBytes is not kept. When that happens, the address probably no longer counts among the GETs the set looks at. Nothing is under way, so `settled()` answers yes. Yet a read of the abandoned address asks again and waits. Callers that rely on settled, such as the product look-ahead that hooks `whenSettled`, would then treat the set as ready when it is not. Keeping the abandoned entries in `m_sent` would defeat the point of bounding what the set holds. So I will keep a single `m_abandonedAny` flag that is set whenever something is dropped, and `settled()` will also require that flag to be clear. I will reword the doc comment on `settled()` to match. Whether the `whenSettled` calls should still fire after an abandonment needs a look at the implementation.

The tests should cover both sides. In a new test, one page is served late and one soon. Right after both GETs are sent the set is not settled. The `whenSettled` callback fires once the last GET ends, `settled()` is then true, and reading the late page is served from the set with only one request to the server. In the existing test where the big page is dropped for exceeding the byte limit, after the small read nothing is under way, but `settled()` must still be false because the big page's read asks again.